Building a project that sits in a folder whose path has a character above 255 (a CJK folder name, for example) cannot succeed. The suite passes every path to its tools one byte per character, so the build fails somewhere downstream with a confusing error. The host should refuse such a build up front, say which character is the problem and what to do about it, and build nothing. Separately, the message for a tool that cannot be located always gives the same generic advice. When the bad location already comes from [Tool Locations] in the project file, that advice points the user the wrong way.

Today run_build_with goes straight to create_build_folders and then to the tools. Nothing looks at whether the project directory can survive the suite's one-byte-per-character path handing. I want a check that runs before any folder is created, so a build in such a place fails cleanly. It goes alongside check_project_path as a function taking the HostProject and the Output. The caller short-circuits it ahead of create_build_folders, so nothing is made on disk. The check scans project_directory() for the first code unit above 255 and reports it as U+XXXX via swprintf into a small buffer, which needs <cwchar>. It tells the user to move or rename the folder and states that nothing was built. I check only the folder and not every file path. The folder is what the tools actually receive, and a file name issue is a separate concern. Surrogate pairs are also above 255, so they are caught too; the report would just show the high surrogate.

For explain_unlocated_tools, the message currently always says "set NAME=PATH under [Tool Locations] … or the value NAME under the registry key", whatever location_origin returned. If the origin already starts with "[Tool Locations]", the fix is simply to correct it there. Otherwise the origin names the registry value, and I keep the suggestion to set it in the file or store it in that registry value. That value is already named in the parenthetical, so I no longer repeat kRegistryKey.

The tests should pin down several things. A project copied into a folder named U+4E2D must be refused with the character message. The [Tool Locations]-sourced tool must get "correct it there". The registry-sourced tool must get the set-or-store advice.